The employee master report always prints an employee's full Social Security number, and the employee ID list does the same. Employee lists should show only the last four digits by default, in the form ***-**-6789, so that a printed sheet left on a desk does not expose the whole number. Printing the number whole should still be possible when it is needed, from the report window or with --full-ids on the command line. The master report's caption and value cells should also give the values more room and print their text whole.

In formatDetail the SS number cell is filled inline: empty when ssNumber is 0, otherwise QString::number(ssNumber). The ID list report has the same inline expression. Both reports need the same masking rule, so I am moving it into one shared helper, idText(ssNumber, fullIds()), which both formatDetail calls use. Here fullIds() reads the option from the request. Keeping the formatting in one helper means the "0 means none" case and the masked form cannot drift apart between the two reports. The option has to be carried all the way through: the command-line request, the window's checkbox, and the catalog's build path all still need checking.

The masked text "***-**-6789" is longer than a bare nine-digit number. Each master-report field is kField wide (plus extra columns when it spans), so I am widening kField from 92 to 96 and narrowing kCaption from 80 to 74. That still leaves the field starting two points after its caption, and a column still fits inside kColumn. The captions are short words like "Emer. Phone", so 74 should still hold them. I am also marking every caption and every field printsWhole, which probably keeps a cell's text from being cut at the edge.

The tests should pin down a few things. The ID list is masked to ***-**-6789 by default and shows 123456789 with the full-ids option. An ssNumber of 0 still prints blank. In the master report, no caption or field runs past the page's printable area.